The pitch estimator picks the wrong fundamental when a belt at 68.3 Hz sits on an engine's harmonics at 34.15 Hz. The engine's odd harmonics keep ringing as the belt dies, and they are too loud to pass the current rule. The estimator should report the belt here, and the known-recordings test should cover this case.

Today onEveryKth treats the belt as the series at k f1 only when the partials that the f1 series adds are steady and carry at most a sixteenth of the power of the shared ones, the kDominance squared ratio. With the engine's odd harmonics at half the belt's pitch held over twelve harmonics, the added partials are steady but louder than that sixteenth, so the check fails. The loop falls through and keeps the engine series at 34.15 Hz. The power ratio alone cannot tell an engine's gap-filling lines from a real partial series.

What separates them is time behaviour. The belt's shared partials, starting with the k-th, die away at or below kPluckFade, while none of the added ones do. I allow the test to pass on that basis too, but only when the shared power is still at least the added power. That guard keeps a faint decaying series from claiming a loud steady one.

The steadiness requirement on the added partials stays for both paths. I need to collect the shared partials alongside the added ones, and there is an edge case: the first shared partial must be partial number k itself, so a missing fundamental does not qualify.

The new test entry should pin the 68.3 Hz belt over the 34.15 Hz engine's twelve harmonics, expecting 68.3 within 0.005. The existing cases should keep their results: the belt at 84.4 Hz on 28.1 Hz, and the belt at 24.6 Hz beside 20.91 Hz that expects no estimate.